Compressing a large file uses a single core: the parse and the coding run serially, so big archives are slow on multi-core machines. I want the parsing spread across the available threads, while the output stays byte-for-byte identical to the serial coder. That covers the reads, the progress reports and the state carried into the next file of a solid run.

Today CompressFile always calls RunCoder, which reads, parses and codes the whole file on one thread using match_, io_ and blocks_. The costly part is the match search. Past the first slide of the window, though, the file can be cut into D-byte segments, and each segment can be parsed independently into a ParseRecord. I'll ask platform::ThreadCount once in Setup and store it in threads_. When there is more than one thread, CompressFile tries RunSegments first and falls back to RunCoder. It falls back when the file does not reach past the next slide, or when the workers can't be started.

Coding has to stay on the calling thread and take the records in order. CodeRecord turns one record into blocks and returns the input offset coded after it. It also takes a failed_segment so a worker failure can be handled by resuming serially. Shutdown must call StopParallel so the worker state behind par_ is freed. Tests should compare the output and the final match_state() against the serial coder for solid runs and for files just above and below the slide boundary. threads() lets tests check the thread count stored at Setup.